There is no way to tell how many times a data set kept on a database server waits on that server. Without this, a test cannot show that a walk over many rows costs one wait per read-ahead batch and not one per key level. Diagnostics should count the connections made and the statements sent, and report 0 for a table-file data directory.

Today PgConnection is built from a connection string and a lock timeout only, and nothing counts the calls that block on the server. PostgresBackend holds two connections, session_ and a lazily made transactions_, so a count kept inside one connection would miss the other. I want one counter that both connections share. The backend owns a plain int64 member, and each connection holds a reference to it, passed in through its constructor. The header comment has to say that the counter must outlive the connection. This holds because the backend declares roundTrips_ before the two unique_ptrs. Member order matters here: the counter must be declared first so that it is built before the connections and destroyed after them.

The increments go before every blocking libpq call: PQconnectdbParams, PQprepare and PQexecPrepared, PQexec in execute, and the ROLLBACK. A first run of a statement therefore counts two, once for preparing and once for executing. Backend and Database each need a serverRoundTrips accessor. The test should walk a thousand rows and count one wait per read-ahead batch on the server, and none for table files.